The HUD and audio code reach into the application shell. The loading screen reads the title and gamepad modes straight from the shell's frame state and presents through the app window. The wavetable generator draws and presents its own "generating waves" splash, so audio code pulls in GL, the font and the logo.

I want generation to only report progress and the HUD to own the splash drawing. The shell should supply the modes and presenting. This lets each layer build and be tested without the app window. The splash should look and behave as it does today.

Today the stage screen checks `title_mode` to decide whether to draw the red level code. It passes `gamepad_mode` to `loading_controls_text`. Both are bytes from `app/frame_state.h`, and the screen includes `app/app_window.h` as well. The wavetable bank file holds `WAVE_SPLASH_BANNER` and a per-table splash frame. That frame checks for a GL context, turns lighting and depth test off, clears to black, draws the banner and count in yellow with the logo, and calls `glFinish`. It also keeps its own `F10_KEY`. So audio depends on GL, the HUD and the app, and the HUD depends on the app. That coupling is the whole problem.

I could thread the two modes and a present callback through `show_loading_screen` as arguments. That would touch every call site and still leave the wave splash in audio. Instead I give the loading screen a small set of shell hooks: present a frame, read the title mode, read the gamepad mode. They are installed once with a setter.

Unset hooks need sensible answers. Without a title-mode hook I treat the game as in the title, which hides the level code; that is the program's starting state. Without a gamepad hook I show the keyboard text. Without a present hook nothing is presented.

The wave splash moves next to the loading screen, along with the banner and probably the count formatting. Both splashes then share one frame step. F10 held quits the process. We return early without a GL context or when GL calls aren't allowed. Then lighting and depth test go off, we clear to black, draw the picture and call `glFinish`. One pending window message is peeked off the queue without dispatching, the present hook runs, and depth test goes back on.

The wave splash must not go through the 100 ms throttle, so it leaves `loading_screen_redraws` alone. On the audio side, `wavetable_bank.cpp` keeps only generation and gains a `wavetable_progress_hook` called with the table index. The call has to come before each table is filled, in order, so an F10 quit from the splash lands before the next table is computed.

Other code has to follow. The shell needs to install both the loading-screen hooks and the progress hook, and wire the progress hook to `draw_wave_splash`; I still need to check where that happens. Includes move from `game/world.h` to `world/world.h`. The tests lose `app/app_window.h` and `app/frame_state.h` and use `gl/view_state.h` and `platform/platform.h`.

The loading screen tests stop saving and restoring shell globals. Instead they own plain booleans and a presented counter and install hooks built from them in `SetUp`, then clear the hooks in `TearDown`. The stage test should expect exactly one present. The level-code test gains a third case: with the hooks cleared, the red code is hidden again.

The wave splash GL test moves from the wavetable tests into this file. It checks that a red-cleared target comes back black in the middle, depth test is on and lighting is off. It also checks yellow banner pixels along the top, logo pixels in the lower right, one present, no loading-screen redraw and no GL error.

In the wavetable tests, a death test replaces the splash tests. It pins the hook's ordering: each call sees its own table still zero and the previous table already filled with `compute_wavetable_value`. It exits with 42 at table 4.